If I step back five operations and then lower the undo depth to 2 in the settings, pressing Undo again should tell me "Only 2 operations can be undone" and leave the picture alone. The state I was looking at has to stay on screen. The next operation must build on that state, and undoing it must bring that state back.

Undo keeps its state in Form11->UndoLevel, which names the slot currently on screen. Slot k holds the image from k operations back. After five presses of ToolButton18, UndoLevel is 5. Lowering the depth with Form85->SpinEdit2 then leaves UndoLevel above the allowed depth. I expect the undo handler, or the next operation, probably clamps or reinterprets UndoLevel against the new depth. That would reload a different slot, or push history from the wrong base. I need to check how both paths read the depth.

I won't clamp UndoLevel when the depth changes. The refusal message and the saved history should both be worked out from what is shown. Undo past the depth reports the limit and changes neither the image nor UndoLevel. A new operation treats the shown image as its base: slot 0 gets the result and slot 1 the shown image. This matches the earlier decision to keep older slots on disk when the depth is lowered.

The test pins these down. The message text must match exactly. shownImage stays 5 and UndoLevel stays 5. After operation 11, slotImage(0) is 11 and slotImage(1) is 5, and one undo shows 5 again.